The effect state is scattered across separate namespace-level globals: the smoke, fire, debris and wildlife deques, the plant list, the two per-definition count maps, the plant-list-ready flag and the random-source pointer used for the skip chances. Nothing groups them, so it is hard to see what belongs to the effects system. Resetting between games means clearing each one separately, and tests and the benchmark reach into loose names. I want all of this program-wide effect state, including the ambience's state, gathered into one named record. Behaviour must stay exactly the same.

Today the effects source defines seven containers and two scalars at namespace scope. There are four capped deques for smoke, fire, debris and wildlife, a std::list for plants, wildlifeCountById and plantCountById, plantListReady, and the function pointer effectRandom, which defaults to std::rand. Each has its own extern in the header. clearEffects empties the containers one by one, and skipOneIn calls effectRandom directly. The ambience keeps its own state somewhere else, even though it marks plants fadingOut and erases the faded ones. Its data is tied to the plant list but lives apart from it.

What I want is one struct, Effects, that holds all of these as members with their current defaults. That means plantListReady stays false, effectRandom stays std::rand and needs cstdlib in the header, and an AmbienceState member comes from Ambience.h. There will be a single extern instance, effects. I'm not moving to a class with accessors or to an object passed into every function. The free functions spawnSmoke, updateFire, drawWildlife and the rest keep their signatures, so callers outside the effects and tests only need to qualify their member accesses. A single global record gets the grouping without redesigning call sites. clearEffects keeps its job of emptying the lists in place at the end of a game. The instance is never replaced, so the existing containers are simply cleared.

In the update loops I'll bind a local reference such as smoke = effects.smokeParticles. The reverse-index erase loops then stay readable and don't repeat the qualifier three times per iteration. The references point at the one global and the loop bodies don't reseat anything, so iteration order and erase positions stay identical. The loops run backwards with i-- > 0 and erase at begin() + i, which is still correct for a deque. The NaN-tolerant conditions (!(life > 1) || !(side >= 1)) stay untouched. drawFire iterates the fire list twice, once for the puffs and once to submit lights for particles with delay < 1, and both passes now read the member.

Including Ambience.h from the effects header could create a cycle if Ambience.h includes the effects header itself. I still need to check that, and whether AmbienceState can be a complete type at that point. clearEffects currently leaves ambience state alone. I'm keeping that as is and not quietly extending it. plantListReady was extern in the header and isn't touched in this file's visible code, so whatever sets it, probably the ambience, has to switch to effects.plantListReady.

Other places that need updating: the effects unit tests, which swap effects.effectRandom between neverSkip, alwaysSkip and std::rand and read the family sizes and fronts. The display tests push particles straight into effects.smokeParticles and set effectRandom. The benchmark main sums effects.*Particles.size(). The ambience code that erases faded plants and reads plantCountById also needs a look, and so does anything else that named the old globals. The compiler will catch any leftovers because the old declarations disappear from the header.

The tests should keep checking what they already check. Each capped family evicts its oldest entry at the cap (size equals cap, oldest x is 5 after cap + 5 spawns). A skipped request still makes room, leaving cap − 1 for smoke, fire and wildlife but cap for debris. Fire picks its layer from its height, and smoke ages by seconds. Since this is purely a move of state, passing these unchanged apart from qualification is the evidence that behaviour is preserved.